The press-tracking header declares the dispatcher's press records in its public part, and these take QWidget pointers, so every user of the header sees the toolkit. The public interface of the forms layer should not expose Qt widgets. The dispatcher's internals should live with the other detail-only widget code.

Today this header forward-declares QWidget and declares three functions in forms::detail. pressStarted records that a press reached a widget of a control or of the window's surface, with a flag telling whether it makes a Click. releasePress reports whether a release ends the press under way and makes a Click. pressedWidget returns the widget the press started on. Only the dispatcher calls these, but their signatures pull Qt into a header that the layer and its users include. The same cleanup is under way elsewhere: the drag header drops dragEvent and its QMouseEvent and QWidget forward declarations, and test helpers now reach widgets through forms/detail/widgets.h or forms::testing.

I'll move these three declarations into forms/detail/widgets.h unchanged. In their place I'll leave a one-line pointer to that file, and I'll drop the QWidget forward declaration. endPressIfBlocked stays here because it takes no widget. Any file that calls pressStarted, releasePress or pressedWidget has to include detail/widgets.h, and I still need to check the dispatcher and the press tests for that. Behaviour doesn't change, so the existing press and cancel tests should pass as they are. The real check is that the project builds with no public header other than forms/testing.h naming QWidget.